When a portable hangs up in the middle of a file transfer, the server sometimes fails to get ready for the next call. Re-arming auto-answer after the call fails, so no call is taken until someone steps in. The modem seems to take leftover bytes from the interrupted transfer as the start of a command line. It then rejects the auto-answer command with "ERROR" instead of "OK". After such a dropped call, the server should recover by itself and reliably wait for the next call again. Unattended operation depends on this.

Today every modem command goes through sendCommand, which writes the bytes and calls WaitForModemOK. That wait polls up to LineWait::MaxPolls times and succeeds only when "OK" CR LF shows up in the reply. It gives up early only when the port closes or the server is no longer alive. An "ERROR" reply is not recognised, so the wait runs to its limit and then counts as a silent modem. StartAutoAnswer then fails. The cause is probably the tail of a frame that was in flight when the carrier dropped. The modem keeps it in its command buffer, and a file's "AT" is enough to start a command line. "ATS0=1" then lands behind it as a malformed command. Once the modem has answered "ERROR", its command line is clean, so sending the same command a second time should work.

I don't want every command to treat "ERROR" as grounds to retry; hang-up and auto-answer-off have no such cause. So I give WaitForModemOK and sendCommand an optional refused pointer, defaulting to nullptr. When the pointer is set and the reply contains "ERROR" CR LF, the wait ends at once and marks it as refused. Only StartAutoAnswer passes the pointer, and it retries exactly once, and only after a refusal. A timeout or a closed port still fails as before, with no retry. The second attempt does not pass the pointer, so a second "ERROR" just waits out the polls. The "OK" check comes first, so a reply holding both still counts as success. The header comment also has to say that only arming auto-answer listens for "ERROR".

A test should feed "ERROR" to the first "ATS0=1" after a mid-file hang-up and check two things: the command goes out twice, and the line ends in Idle with "Waiting call ..." reported. It should also confirm that a plain "OK" sends the command only once.